The install tests check little beyond the programs' help output, and the levels toolkit silently accepts options it does not know. A packager has no assurance that the installed desktop entry names the icon and the game's window class, that every licence listed in the copyright file ships in full beside it, or that uninstalling removes the installed files while keeping the player's records and the prefix's standard folders. I want the toolkit to reject unknown options with a message, usage and status 2, as the game does. I also want each of these install guarantees checked against a real install.

Today the install test file defines its own `Installed` fixture. It installs into a temporary prefix and offers `RunInstalled`, which prefixes a command line with the prefix's `bin` folder and runs it through `sh`. The file also holds a long test that starts the game under a virtual display, solves a rigged level 1 with xdotool, and compares snapshots of the read-only prefix. The help test only covers `--help` and `--version` for `korvalith-levels`. The toolkit still needs an unknown-option path: an unrecognised `--` argument should get "korvalith-levels: unknown option" followed by the usage text and status 2.

I move the fixture and its helpers (`ReadAll`, `RunTool`, the prefix and temp root) out of this file into a shared support header. This file then concentrates on the install's files, and the display-driven records test moves out of it. The fixture now exposes the installed game and toolkit as paths, `game_` and `toolkit_`. I prefer that to keeping `RunInstalled`. The uninstall expectations treat the game's install folder, `KORVALITH_INSTALL_GAMEDIR`, separately from `bin`, so the game probably does not always sit in `bin`, and building "prefix/bin/" plus a name would point at the wrong place. Because the temporary prefix path goes through `sh -c`, I quote it with single quotes. I add a `--bogus` case so the toolkit's new rejection is covered on the installed binary as well.

For the desktop entry, I check for the exact lines `Icon=korvalith` and `StartupWMClass=`. The class value comes from `game_`'s filename, because SDL names the window class after the program, and that keeps the check correct if the binary's name changes. I also check that the scalable icon exists as a real SVG: it starts with the XML declaration, carries the SVG namespace and has a square `0 0 256 256` viewBox.

For the licences, I collect every `License:` value that appears at the start of a line in the installed copyright file. That set must equal the set of texts shipped under `LICENSES/` (GPL-3.0-or-later, CC-BY-SA-4.0 and CC0-1.0), and each text must contain its recognisable heading. Debian has no common copy of CC-BY-SA-4.0, so the copyright file has to carry its full text. I unfold that paragraph by dropping the one-space indent and turning a lone "." into an empty line, then compare the result byte for byte with the shipped file. The parsing must stop at the first line that does not begin with a space, and it must cope with the paragraph ending at the end of the file.

For the uninstall, I write a manifest of every non-directory file in the fresh install, which mirrors what CMake records. Only afterwards do I drop a `bestmoves` records file into `share/korvalith`, so it is not listed. Then I run the uninstall script with `cmake -P`, passing `MANIFEST`, `TOOLKIT` and `STAY` set to `KORVALITH_STANDARD_FOLDERS`. Afterwards exactly these may remain: `share`, `share/korvalith` with the records, and the parent chains of `bin`, the game folder and `share/man`. The records file must still hold its contents.

Alongside this, the toolkit's `Render` should find pictures through the build's game folder, resolved from the program directory, instead of the source tree. Its unit tests should gain the unknown-option cases, for an option alone and for one after a command, plus a render run that checks the PNG signature.